Every pooled texture is made to read transparent black past its edges. Intermediate effect-pass results are only ever sampled inside the picture, and on some drivers that border mode costs sampling speed. Those pass results should read edge pixels. The track's composition texture must still read transparent black where the output is drawn smaller or moved.

Right now `make_texture` sets GL_CLAMP_TO_BORDER with a zero border colour on every pool texture. That is the only edge setup a texture gets. In `renderWithFx`, when `into` is 0, the target comes from `acquire_texture` and only ever gets read within the picture, by the next pass or by a layer that sets its own edges when it binds it. Paying for border sampling there buys nothing. I'll add a public `set_edges(id, transparent_border)` that binds the texture and applies either clamp-to-edge or clamp-to-border with the transparent colour. `make_texture` will keep its default through a private `apply_edges`.

Changing the default itself would be wrong. Pooled textures come back as their last user left them. So once pass results flip to edge clamping, any user that depends on the transparent border has to set it explicitly. `draw_composition` is one such user, since its mix samples past the picture, so it calls `set_edges(texture, true)`. When the caller passes its own `into`, I leave its edges alone because the caller owns that texture. Other pool users that sample past the edge probably need the same call, and I still need to check them. A test should pin two things. First, a pass result gets edge clamping. Second, a composition drawn smaller still shows transparent black around it, even when it reuses a texture a pass left edge-clamped.